Every call to `JQXTrassenFileUtility::ensureLogDirectory` probably writes the exclude-from-backup attribute on the log folder again, even when the folder is already excluded. That makes a needless metadata write on every call and moves the folder's status-change time each time. A folder that is already marked should be left untouched. Only a folder that is not yet excluded should get the attribute written. The existing behaviour must stay: a missing folder is created and marked, and a failure is logged and reported.

Today `ensureLogDirectory` creates the folder if needed and excludes it from backup. The existing test checks that it creates and excludes, and that a path it cannot create gives false and one log message starting with "Failed to create Trassen log directory: ". I think the marking step sets the attribute unconditionally. It probably needs a look to confirm whether it first reads the current value. The fix I want is to read the folder's exclusion value and skip the write when it is already true. I prefer this to a process-wide "already done" flag because it works per folder, survives restarts, and still notices an attribute that something else cleared.

The hard part is making the test observable. An attribute write moves the folder's `st_ctim`, so I can compare change times before and after a second call. The catch is that the file system's timestamp clock is coarse. Right after the first call, a second write could land on the same tick and look like "no change". So the test writes a probe file in the parent folder repeatedly, with 1 ms sleeps, until the probe's change time is strictly later than the folder's mark. It asserts that this happens within a 10 second deadline. Only then does it call `ensureLogDirectory` again and expect the folder's change time not to be later. Without that wait, the test would pass even against the unconditional write.

`Later` has to compare seconds first, then nanoseconds. `ChangeTime` should fail the test if `stat` fails rather than return garbage. The second call must still return true. This relies on `st_ctim` and on attribute writes being real file-system writes, which fits the POSIX-style layer these tests run on. I also need the includes for `sys/stat.h`, `chrono` and `thread`.